The interface is French, but numbers in the status bar still come out with a point, as in "L/H=0.5", and dialogs and print labels do the same. Decimal numbers should take the separator of the interface's language: a comma in the built-in French, a point under an English translation.

The decimal separator comes from FormatSettings().DecimalSeparator. Right now it follows the system locale instead of the interface language, so a French interface running on an English-locale machine formats the aspect ratio in the geometry panel as "0.5". The fix belongs in locale setup: ApplyLocale should pick the separator from the translation's GetTrCode. An empty code or "FR" means the built-in French and gets ",". "EN" or "en" gets ".". Another language such as "de" gets that language's separator. Patching every formatting call site would miss some, so the choice goes in one place.

In this status-bar test, the "100x80x256" image size and the "L/H=?" case for a zero width have no decimal point and stay as they are. Only the ratio changes, to "0,5". The same expectations have to flip in the selection, rotation, selection-parameter, gamma, parameter-control and print tests. A new Locale test should go through the language codes and check both the separator and FormatFileSize.